Entering a wrong password before work starts shows the message that uploads from TAVRO still work but downloads to TAVRO do not. The dialog closes, yet the work is then treated as stopped. Uploads-only work should carry on after that message.

Today PasswordDialogOk sets g.passwordNotPassed to the negation of out.downloadAllowed for both kPasswordChange and kPasswordEnter. So a wrong entry in enter mode marks the dialog as not passed. That happens even though EvaluatePassword closes the dialog and the user has just been told uploads remain possible. The flag contradicts the message. I keep downloadAllowed as it is and narrow only the not-passed flag. It stays set when downloads are refused, except when the mode is kPasswordEnter and the outcome closes the dialog.

In change mode I leave things alone. A wrong old password keeps the dialog open, so not-passed must stay true. Keying on out.close rather than the mode alone means an enter-mode outcome that keeps the dialog open still counts as not passed. In the existing wrong-then-right test, I'll assert passwordNotPassed is false right after the wrong entry. I'll also add a kPasswordChange case with a wrong old password ("99") that expects close to be false and passwordNotPassed to be true.